The block-tree sources and their tests do not match the project's formatting style. Include blocks are ordered inconsistently, with a file's own header not listed first in tests. Some long signatures and call continuations overrun or are aligned oddly. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

This file is a block-step header under solver/block_tree. It includes solver/common/block_factor.h ahead of solver/block_tree/plain_steps.h, which is not alphabetical. The signatures of odd_block_step and separator_step are also wrapped at a wider width than the formatter uses. My plan is to reorder the two includes alphabetically and rewrap both signatures so the parameter lists break at the configured column, aligned under the opening parenthesis. The formatter could be left out of CI and this drift simply tolerated, but the test files show the same problem. In those files the header under test should sit first, followed by a blank line, and the kernel body has a misaligned plain::odd_block_step continuation. Doing all of them in one pass keeps the style uniform.

Nothing semantic may move. Parameter order, types, noexcept, templates and bodies all stay the same, and the include reordering should be harmless as long as each header is self-contained. That is worth checking, since moving a header first in a test exposes any missing includes it relied on. The existing byte-for-byte fast-versus-plain comparison tests and the large-offset tests are the right guard: they should compile and pass unchanged.